The deals channel's "whole" list should open with a row of top slides taken from the deals service's slide feed. Those slides carry no link type, so clicking one does nothing useful today. Each slide should open its deal, else its article, else its web link.

Today SlideLinks dispatches a raw link only through clickLink, which needs a link type. The existing slides, like news slides, carry slideOpenType, and the link is routed by it. Slides parsed from the deals focus feed fill slideProductid, slideNewsid and slideLinkUrl but leave slideOpenType empty, so a plain clickLink call with that empty type has nothing to route on. I'll add a small openSlide(slideData) next to clickLink. It keeps the existing rule when slideOpenType is set. When the type is empty, it falls back to product id with type "3", then news id with type "1", then the URL with type "2". This reuses clickLink's existing handlers, so I'm not inventing a second dispatch path. The slide strip's click handler probably needs to call it in place of clickLink.

Edge cases matter here. If a slide has both a deal and a news id, the deal wins. If a news slide has a type but also a product id, its type still wins. The parser drops slides with no target, so the final web-link branch sees a non-empty URL. The tests should pin each of these branches and check that the pane and the opener each receive only the expected target.